Saving or loading a module settings file currently happens silently. After Save Settings... nothing confirms that the file was written or where it went. After Load Settings... the loaded values fill the pages and look exactly like values the module already holds, even though nothing is written until Apply. An operator can easily think a loaded file is already active. I want a status bar message after a save or load that names the file, and loaded fields that stay visibly marked as edited until they are applied. The File menu is also getting keyboard mnemonics, and its entries must still work as before.

The settings-file tests drive the File menu through `choose()`. It checks that the first menu bar action's text is exactly "File" and then picks the entry whose text equals the requested one. Once the menu and its entries get mnemonic ampersands, neither comparison matches, so `choose()` returns false and every save/load test fails before it does anything. I strip the '&' marks before comparing, with one small lambda used for both the menu title and the entries. I prefer this to hard-coding "&File" or "&Save Settings...". That would tie the tests to whichever letter the mnemonic ends up on, and the letter could easily change. Removing every '&' would mangle a literal "&&", but none of these entries contains an ampersand, so that doesn't matter here.

For the save path, I add a check that the status bar message ends with " saved to " followed by the path. I use endsWith rather than an exact compare because the message begins with counts of settings and axes, which I don't want this test to depend on. For the load path, I only require that the message contains " loaded from " and the path. It probably goes on with a hint about applying, and the exact wording there is still settling.

Marking the loaded values also needs pinning down. Right after loading, the second axis's resolution combo must carry a non-empty tooltip. After Apply has gone through and the simulator reports resolution 4, that tooltip must be empty again. That gives both ends of the state: edited after load, cleared once written. The existing checks on the other pages' fields and on the model's preset and finsSA1 values stay as they are, so the only-Apply-writes guarantee is still covered.